An arc given by three collinear points has no circle, but the edge export still treats it as a curved arc, using meaningless centre, radius and angles. When the mid point lies between the ends, the export should give the straight edge from start to end. When the points make no curve at all, it should give no edge, and such an arc should not count as producing one.

Today arcEdge takes the arc's values and builds an arc edge from the centre, radius and start/end angles. It treats a full turn specially and swaps the angles when the arc is clockwise. givesOneEdge counts every m2dArcC as one edge. The arc values now carry two flags, straight and noCurve. For both, radius and angles are 0 and the centre is the mid point of S and E. Feeding those into the arc builder would make a degenerate zero-radius arc. So I branch before the angle logic. A straight arc returns lineEdge from startPoint to endPoint. A noCurve arc returns null. I check straight first; the two flags never hold together, so the order of the checks does not matter.

givesOneEdge has to agree with this. Callers probably use it to decide whether an arc contributes an edge, so for an arc it now answers !noCurve. Building an mBaseArc2dC(node, 0) needs a non-const node, so the parameter loses its const. Callers of arcEdge still need a look to be sure they handle a null result. A test should pin two cases. Collinear points with M between the ends should give one line edge. M outside the ends should give no edge and givesOneEdge false.